When the party is sent to a map that cannot be entered, because the name is not a valid folder name or the folder lacks one of the files every map needs, the game stops fatally. This happens after a battle warp, and the same problem probably affects map changes from scripts and exits. It should show an error box naming the map and the missing file. The party should stay where it is and play should go on.

Today Field::warpTo always runs blendWipe first. It then either sends the party to its outdoor point (destination -1) or to a teleport entry, calling changeMap in both cases. An unknown destination gets the kBadDestination box. Nothing checks that the target map can be loaded, so a missing map fails inside the load. Now changeMap gains a mayEnterMap check that shows the box and returns false. That alone is not enough here. Without a check up front, warpTo would still wipe the screen, drop the ride and bring vehicles home or place them before finding out the map is bad. So I look up the destination and the outdoor point at the start, work out whether the destination is known and whether its map can be entered, and run the wipe and the move only then.

The bad-destination case keeps its wipe and its box. When the map is refused, the ride is still cleared and setLeaderDir and setMoveState still run, so the party ends facing down where the battle was. The script commands (MoveTo, WarpTo, TeleportTo, Escape and the day/night swap) and the walk-off exit need the same early check before they do any sound or transition. One test should cover a MoveTo to a missing map. It should show the "エラー" box with the missing MapParam.csv and the script line, no throw, and the party not on that map.